The connect dialog, the main form and the program windows each take a loose bundle of shared state: the receiver link, the Selections the user made, the Workers registry and the worker factory. Every form and every test has to wire these together by hand. Shutting down also has to be done by hand, in each place, in the right order. This is fragile and easy to get subtly wrong. I want the forms to depend on one program-level session object that owns these pieces, so they all see the same state. The dialog's tests should then check what the user chose and which workers run through that session.

Today the COM dialog is built from a Selections it writes into, a Workers registry it starts threads into, and a WorkerFactory, plus the main window it reveals. The test fixture keeps its own Selections and Workers and checks them directly after clicking OK. It asserts chosen.link.transport, portNumber and navigationMode, and uses workers.has to confirm that the GPS or Nav worker was not started. The main form gets a similar hand-assembled set: link, workers, selections, window thread, message sink and map settings. It also registers its own mode listener on the link and owns its log session. Each consumer duplicates the plumbing, and teardown differs from place to place.

I am moving all of this behind a ProgramSession that holds the window thread, the message sink, the factory and the state derived from them. I am not just passing a larger struct. The session can also own behaviour that the forms currently do themselves: refreshing status and clock, stopping the log, ending workers in order, and routing mode reports through views registered with setViews. The dialog then takes only the session and the main window. The main form takes the session and the window thread.

For the dialog fixture, the session needs a window thread and a message sink even though the dialog never reports anything. I will use the test ThreadWindow and RecordingMessages doubles, which means pulling in their headers. The third constructor argument is probably optional configuration, so nullptr should do. The recording factory stays, so made.log, made.navComPort and made.linkSelection still record what was started. The assertions read session.selections() and session.hasWorker instead of the fixture's own members. Member order matters here: window, messages and made must be declared before session, because the session is built from them in its initializer.

The tests should keep pinning the same behaviour. USB with TravelPilot on COM5 gives transport 2, port 0 and navigation mode 1. It starts Link, Main and Nav in that order, passes port 5 to the navigator, leaves no GPS worker, and restores and shows the main window while hiding the dialog. COM3 with Zentor GPS gives transport 1, port 3 and mode 0, starts Link, Main and Gps, and leaves no Nav worker. The dialog fixture leaves no workers behind for a later test to trip over. Elsewhere, the main form's teardown and the program-ending tests will run through the session. The expected termination sequence may grow to include the receiver routers, which still needs checking against the session's end order.